A joining client disconnects hosts that ping often, treating them as flooding. Its control-frame limit assumes the host pings at the client's own ping interval, but the host's interval is its own and cannot be known. A host pinging ten times a second, as the tests run one, must still pass. Real flooding should still be caught.

When connecting, connectTo builds the control-frame rate limit from MaxControlFramesPerSecond plus 2000 divided by our own pingInterval, with MaxControlFrameBurst as the burst. The doubling covers the host's pings and its pongs to our pings, but only if the host pings at our rate. The host chooses its interval. If it pings faster than we do, its pings plus its pongs to ours go over the limit and we drop a legitimate host as a flooder. Test setups run hosts that ping ten times a second, so this is a real case.

I'll split the allowance. Pongs to our own pings stay tied to our interval, so that is 1000 divided by pingInterval. For the host's pings I'll budget a fixed ceiling of ten a second, the fastest host we accept, kept as a named constant next to the others. I'll keep the std::max(1, …) guard. I'll leave the burst at MaxControlFrameBurst, and I'll update the comment to explain the host-interval assumption. A test should check that a host pinging ten times a second stays connected while the client pings at its own interval. It should also check that a host sending control frames well beyond that combined rate still trips the limit.